FindSizeByLabel strips only plain spaces from the ends of a size label. A label with a tab or newline around it, such as "\t4M\t", is rejected. It should accept any kind of surrounding whitespace, as --memory does, while a blank inside the label still makes it invalid.

Today the trim lambda in FindSizeByLabel only drops ' ' from the front and back of the string_view. So " 32M " parses, but a tab or a trailing newline stays in place and the lookup fails. That is inconsistent with how --memory probably treats its input, and labels that come from pasted text or a file often carry a newline. The fix is to treat any std::isspace character as blank in that trim. I cast to unsigned char before calling it, because passing a negative char is undefined. I keep this inside the existing lambda rather than writing a separate helper, since the check is local and small. I also need to include <cctype>.

Only the ends change. A blank in the middle, as in "1 M" or "1\tM", must still be rejected. Tests should check that "\t4M\t" gives 22 and " \t16k\n" gives 14, and that "1\tM" joins the list of bad labels.